The push-stream test checking that a put exceeding the remaining room is refused whole uses generated noise as input. That data may not expose a partial or misplaced write. The test needs input where any such write would show up, so the refuse-whole guarantee is actually enforced.

The test builds its source buffer from noise(2 * kRoom / 4, 2, 9) and reinterprets the samples as raw bytes. The stream is created without a float flag, and kRoom is 10 * 1000 * 4, which looks like ten seconds of 16-bit stereo at 1000 Hz. So the noise is probably only a convenient byte source, and its element type and size do not obviously line up with what the stream stores. If the rest of the test compares decoded output to the source to confirm the refused 404-byte put left nothing behind, data that repeats or looks alike at different offsets could let a partial or shifted write pass.

I'll replace it with a plain std::vector<char> of 2 * kRoom bytes, filled by (i * 7 + i / 251) % 256. The i * 7 term cycles every 256 bytes, and the i / 251 drift stops that short cycle from repeating. Later offsets such as bytes + kRoom - 400 stay inside the buffer. The test still has to show the first put accepting kRoom - 400 bytes and the second returning -1 with BASS_ERROR_MEM.